SystemParametersInfo decides whether to broadcast WM_SETTINGCHANGE with a guess based on whether the action code is odd or even. That guess does not match which actions are setters. Any supported set action called with SPIF_SENDCHANGE should notify every top-level window, and nothing else should.

When the call succeeds and SPIF_SENDCHANGE is present, the code broadcasts only if Action's low bit matches the low bit of SPI_SETWORKAREA. That parity test is a shortcut, and it does not track the real get/set split. A get action with the matching parity would send a spurious broadcast. A set action with the other parity would silently skip it. I replace it with an explicit isSet check covering the setters this function handles: SPI_SETDRAGFULLWINDOWS, SPI_SETMENUANIMATION, SPI_SETMENUFADE, SPI_SETSELECTIONFADE, SPI_SETANIMATION and SPI_SETWORKAREA. The broadcast still requires ok and SPIF_SENDCHANGE. The list has to be extended whenever a new setter is added, which is the cost of being explicit.

The test should create a visible window and a hidden popup. It then calls SPI_SETMENUFADE once with SPIF_SENDCHANGE and once with no flags. It should expect exactly one sent WM_SETTINGCHANGE per window, with wParam equal to SPI_SETMENUFADE. That pins down two things: HWND_BROADCAST reaches hidden top-level windows too, and omitting the flag sends nothing.